In the GPS editor, clicking Apply right after typing a coordinate can write each selected file twice. Leaving the field commits it and starts a write, and the click on Apply then starts another. A Space press on Apply, or a second click while the write is still running, can add more writes, and a file that fails can raise more than one alert. Each selected file should be written once per set of coordinates, with one alert per failing file. Apply should stay unavailable until those writes finish, then become available again for anything the files still lack.

Today `applyGPSCoordinates` returns nothing. It queues one write per selected node, and each write carries its own `reassignSelection(model)` handler, then the queue is flushed. The caller that commits a typed latitude, `handleLatitudeReturn`, calls `applyGPSToCurrentSelection` and cannot tell whether anything was queued or when the writes are done. `configureApplyButton` enables Apply whenever the texts are modified and parse to a coordinate, so nothing stops a second click while the first write is still running. That is the cause of the duplicates.

I want the editor to know both that a write began and when the last file finished. `applyGPSCoordinates` will therefore return true only after it has queued writes, and false on each early exit (empty latitude or longitude, or no selection). It will also take an optional `afterLastFile` callback. All the writes will share one completion handler. Each file's completion handler still calls reassign, as before, and it also decrements a shared counter set to `nodes.size()`. When the counter reaches zero, `afterLastFile` runs. This relies on each handler running exactly once on the main thread, which I should confirm in the engine, especially once writes can join a write already running. `applyGPSToCurrentSelection` passes the callback through and returns the result, and returns false when there are no interface coordinates.

I prefer this to a per-file callback or to polling the engine for pending writes. One callback is the simplest signal the editor needs, and the counter keeps the choice of "last" independent of the order in which files finish. The editor can remember the normalized coordinates it is writing and keep Apply disabled while the typed texts still match them. Typing other coordinates re-enables Apply, and a finishing callback for an older write must not clear the record of a newer one.

Alongside this, the header declarations need a default empty callback so existing callers keep compiling. The engine needs a running write with the same values to absorb a repeat enqueue, and the direct writer needs the same guard. The test should type into each field in turn with the writer held, then click, press Space and click again. It should find exactly one call per file with the typed value, no calls on the other writer, one alert for the file set to fail, Apply disabled during the write, and Apply enabled again once the files have been read.